The about box's documentation link opens the project README, which is written for people building the program and not for people using it. The link should open a user guide that ships with the program, and should be labelled as one, in English and Russian.

Today TAboutForm::DocumentationFile looks for README.md beside the executable first. Failing that, it looks in doc/tarvolt-designer under the installation prefix or the system data folders. Retranslate labels the link "Documentation (README)", or says the README is not installed. A developer README is the wrong thing to hand a panel designer, so I want the box to point at a user guide. I am keeping the lookup order and the OpenUrl/Warn flow as they are, and changing only the file name DocName, the two labels and their Russian translations. The header comments in TAboutForm also mention the README, so they need to say user guide.

The build probably still copies README.md beside the binaries and installs it. It will need to place user-guide.md there and in the doc folder instead, and that still needs a look. For tests, the about-box test should check that the built user-guide.md starts with its "user guide" title and that the "User guide" line appears. The lookup test should find user-guide.md both under share/doc and beside the program, with the copy beside the program winning. The language test's sample pair needs updating too.